Today, when the downloaded client comes back with a size different from what the version record lists, the updater can end up installing a wrong body, such as a login page. And if the old client.exe is still running, replacing it fails without a useful message. The update run needs to refuse a client whose size does not match the record. It should also give the player a clear "in use" explanation when the target stays locked.

The failure table in UpdateRun.FailuresShowWhatThePlayerMustKnow serves fixed bodies now, "new client" and "new updater", which never had to match any size in the record. Once the run checks downloads against the record's sizes, those bodies have to match it. The client body becomes "hello", since the record says 5 bytes. The updater body becomes "updater", which I take to match its own entry. I am giving each Case a client_body field with "hello" as its default, so the existing rows keep passing unchanged.

I am adding two rows. The first serves "<html>please log in</html>" for the client. It should end with only step_10_box() shown, nothing replaced, and no start or time-setting. The second sets in_use_renames to 1000 so that every rename is refused as in use. Its expected box is target_in_use_text("client.exe"), so I include download.h, where that text probably lives. That row pins down that a persistently locked target gives up with the named message rather than looping forever. It also checks that nothing is replaced or started. The fake's in_use_renames has to be set on every iteration, including to 0, so one case cannot leak its setting into the next.